When a replay run cannot write its transcript to standard output, the exit status is wrong. Without --vcd, the tool exits 2, the code for usage or scenario errors, and that even replaces a failed expect's 1. With --vcd, a failed transcript write is not detected at all, so the run can exit 0. A lost transcript should be reported like a lost waveform: exit status 3 and a message on stderr. A failed expect should still give 1. The header comment and the usage text should describe status 3 as "the transcript or the waveform could not be written".

Today there are two end paths. `endRun` flushes stdout and checks `fflush` and `ferror`. On failure it prints a message and calls `exit(2)`, whatever status it was given, so an expect failure (1) becomes 2. When `--vcd` is given, `main` swaps in `endWithDump` through `scriptSetEndHandler`. That function closes the dump with `vcdClose` and turns a 0 into 3 if the close fails. It also calls `fflush(stdout)` but ignores the result, so with a waveform requested, a broken transcript can still end in success. The two functions have drifted apart, and neither matches the documented meaning of the exit codes.

I'll fold both into one `endRun`. It closes the VCD only when `vcdPath` is set, then flushes stdout and checks it. Each failure prints its own stderr line and raises the status to 3, but only if the status is still 0, so an expect failure keeps its 1. I'd rather have one handler than fix each separately, because then the `--vcd` branch no longer has to swap handlers, and the two paths can't diverge again. `endRun` is probably already registered as the end handler earlier in `main`, so I only need to drop the `--vcd` override. That needs a check. I close the dump before flushing stdout, as the old dump path did. If both writes fail, both messages appear and the status is 3. The usage string and the file's header comment change to match.

Tests should pin down three things. First, a run with stdout pointed at an unwritable sink exits 3, not 2, both with and without `--vcd`. Second, the same failure with a failing expect still exits 1. Third, a dump that cannot be written still gives 3 with its own message, while the transcript is still written.